In card-vote mode, a base can report a sign-in card that no delegate can actually hold: card 0 (which may be written with leading zeros, such as 00000), or a number one past 32767. Today such a read is probably treated like a real card. It may sign in the keypad, seat a delegate who was never given a card, or count toward attendance. Instead, these reads should be refused, logged as an out-of-range key value for that keypad, and left out of the count. A genuine card read that arrives afterwards must still sign its delegate in as usual.

When a sign-in key event of value type 2 arrives, the handler probably parses the card value and looks it up in `gtVoteMan` by `ry_ic`. Two things can go wrong there. First, a delegate who was given no card most likely has `ry_ic` of 0, so a card reading of 0 could match him, seat him at that keypad and stamp a sign-time. Second, if the value lands in a 16-bit field, 32768 wraps and could match a negative or unrelated card. Both need checking in the parsing path. A keypad that is marked `ksSigned` by such a read would also inflate the received-key count and `iPresentCount`.

I could make the delegate lookup skip `ry_ic` of 0. That closes one hole, but it leaves the overflow case open and records nothing for the operator. I would rather check the number itself at the point where the key value is taken. The whole value should be parsed as a number, so "00000" counts as 0. Anything outside 1 to 32767 should then be refused before any lookup or keypad state change, and "键盘N的按键值超出范围" should be written to the error log. That gives the operator the same message he already gets for other key values that are out of range, if that wording is used elsewhere. That still needs a look.

There are a few edge cases. The refused keypad must stay unsigned, not half-signed. It should not block a later valid read from another keypad. The lower bound matters as much as the upper one, because 0 is exactly what an uncarded delegate carries. A value below zero probably needs the same handling as the other out-of-range values.

The test I am writing runs over TCP with the base simulator. It uses a hall of 4 with nobody seated, and delegate 2's card is cleared to 0. It sends the three bad events on keypads 1 to 3, then a real `card 4 4`. It should pin down five things. Keypads 1 to 3 are not signed, and each one has its log line. Delegate 2 has seat 0 and no sign-time. Delegate 4 is seated at 4. `labRevKey` reads "1/4". After the scan stops, exactly one row is signed in and `iPresentCount` is 1.